Saving and loading presets holds the MIDI-learn lock far longer than needed. Saving walks every possible controller number and builds the XML while holding it. Loading holds it through the whole controller-map merge and the version migration that follows, so parameter changes and host notifications happen under it. Meanwhile, controller changes arriving with MIDI take the same lock to record a learned mapping, so they can stall behind preset work. I want the lock held only for the moment the mapping itself is read or updated. Saved files and load behaviour must stay as they are today.

Today `getPresetXml` takes `midiMapLock` and keeps it to the end of the function. Under it, the function loops over controllers 0 to 255, asks `midiMap.contains` for each and creates a `map` child for every hit. `loadPresetXml` takes the lock after `setParametersFromXml` and keeps it through both `mergeControllerMap` and `migrateFromVersion`. The migration probably changes parameters, which tells the host, and all of that runs with the lock held. `applyControllerChange` takes the same lock to record a learned controller, so the MIDI path can wait on XML building or on host callbacks.

The fix is to shrink each critical section to just the map access. I want the controller mapping to be a value type, `ControllerMap`, that can be copied cheaply. Saving then copies `midiMap` into a local under the lock and builds the `midimap` element from that copy after releasing it, using `forEach` instead of probing all 256 slots. The ids are `juce::String`, which I expect to share their text when copied, so the copy should be cheap. For loading, I turn `mergeControllerMap` into `storedControllerMap`, a pure function that parses the XML into a fresh map without touching `midiMap`. The lock is then held only for `midiMap.setAll (stored)`, and `migrateFromVersion` runs after it is released. I prefer this to moving the lock inside the old merge loop, because parsing and the range checks then need no lock at all.

The merge semantics must survive. The stored entries are added, and entries for controllers not in the file stay, so `setAll` has to overwrite only the keys it is given. The range check `controller >= 0 && controller <= 255` moves into `ControllerMap::isController`, and it must keep the same bounds. Only the first `midimap` child is read; the early `return` becomes a `break` so the stored map can be returned. The `midimap` element is still written even when there are no entries, as before, though now it is created directly on `xml`. `applyControllerChange` switches from `set` to `learn`. That probably lets the type enforce whatever learning means, for example one id per controller, and I need to check it does not quietly change what happens when an id is already mapped elsewhere.

The header declaring `storedControllerMap` and the type of `midiMap` must change to match. Anything else that calls `midiMap.set`, `contains` or `operator[]` needs a look. The element order matters for stable files: the old loop wrote entries in ascending controller order, so `forEach` should visit them in that order too.

Tests should pin down several things. Saving produces the same `map` elements, with the same `param` and `controllernumber` attributes in ascending order. Loading merges and leaves other controllers' entries in place. Controller numbers outside 0 to 255 are ignored, and only the first `midimap` element counts. Migration still runs after the map is updated. Ideally, a controller change arriving during a load or save no longer waits on the migration or on XML building.